The rendered invoice shows some values in a way readers stumble over. A scheme-qualified identifier such as a delivery location comes out as "4000001000005 (GLN (GS1 Global Location Number) (0088))", with parentheses nested inside parentheses. It should read "4000001000005 (0088 – GLN (GS1 Global Location Number))", and just the scheme code when the scheme has no known name. A VAT category code that has no German name should show the code itself rather than vanish. The payment account should reach the view exactly as the invoice gives it, without reformatting. Readers act on these values, so each must be clear and faithful.

Today `IdentifierText` joins the value with `CodeWithName(list, id.scheme)` in parentheses. Judging by the expected text, that helper yields "name (code)", so an identifier comes out as "value (name (code))". Scheme names such as "GLN (GS1 Global Location Number)" carry their own parentheses, which makes it worse. The comment above the function doesn't even match what the function produces. I will build the text here instead: look the name up with `CodeName`, then write the scheme code first and add " – name" only when the name is not empty. That gives "value (0088 – GLN (...))" for a known scheme and "value (0088)" for an unknown one. Shaping `CodeWithName` differently would change every other caller, so I leave it alone. The early returns for an absent identifier and a missing scheme stay as they are.

`PaymentMeansView` currently passes IBANs through `Grouped`, which inserts a space every four characters unless the string already contains a space. That rewrites the value in the view data, so the view no longer holds what the invoice says. I will hand on `p.iban` unchanged and drop `Grouped`. The render test still expects "DE02 1203 0000 0000 2020 51" after "IBAN:". I still need to check where that grouped form comes from now, whether the template or layout, or whether the test invoice already carries it. Non-IBAN accounts were never touched and stay as given.

In `VatCategoryName`, `Lookup(names, code)` probably returns nothing for a code outside the table, so an unusual category label would be blank. I will do the find directly and fall back to the code itself. An empty code still yields an empty string. This keeps the unknown-code behaviour local to VAT categories rather than changing `Lookup` for all its users.

The render test moves to plain PDF text with a word-by-word match, so line breaks in the layout no longer matter. It should pin down the new identifier form for the delivery location. It should also check that IBAN and BIC follow their labels, and that a non-IBAN account shows under "Konto" with "Zahlungsdienstleister". A case with an unknown VAT category showing its raw code would also be worth adding.